The verdict cache that stores each value's in-form/off-form judgement grows without bound when a column holds mostly distinct values. For such columns, looking up values that never repeat only costs time and memory. The cache should stop growing for a column once it holds many distinct values, and the cells after that should be judged one by one again, with the same results as before.

Today `FormVerdicts::kept` looks up every (column, value) key in `verdicts_`, and `keep` stores every 0/1 verdict it sees. For a column of amounts or codes that rarely repeat, the map grows by one entry per cell and almost never hits. I plan to cap it per column at `kMostKept` (8192) with a `keptIn_` count keyed by column. I only count an entry when `emplace` really inserts one, so duplicates don't count. Once a column reaches the cap, `kept` returns null, which makes the caller judge the cell itself, and `keep` stops storing verdicts for that column. I prefer this over clearing the whole map because other columns keep their cache.

The test has to reach that state. In `JudgingEachValueOnceFindsWhatJudgingEveryCellFinds` I insert 8300 rows into 收费明细表 with distinct 收费金额 values, 1000 + i. That pushes the amount column past 8192, so the twin rows built afterwards land in a column that is judged cell by cell. The test then still has to find the same problems that full per-cell judging finds.